Buttons in the menus barely change when the pointer moves over them or presses them. The hovered face is only a little lighter than the resting one, its sheen is the same, and a pressed button looks much like a darker resting one. Players get little feedback about what is under the cursor and whether a click took, especially on small buttons. Make the three states easy to tell apart at a glance. Hover should look clearly lit up, and pressed should look pushed in. The resting look should stay close to what it is now.

ButtonFace draws a rounded button in several layers. There is a drop shadow, a two-colour body gradient picked by state (0 resting, 1 hover, 2 pressed), a sheen over the top part of the face, and an accent rim. When pressed, a one-pixel lift moves the sheen and rim down. Hover differs from resting only in a somewhat lighter gradient (0x3F7FB8/0x173E6E against 0x2C5687/0x11294B), a cyan rim at 0.95 alpha and 1.6 width, and nothing else. The sheen alpha is 0.28 for both resting and hover. Pressed gets a darker gradient and a weaker 0.10 sheen. Each difference is small, and on a busy space background they are hard to see. That is the real cause: no single cue stands out.

I won't add a new mechanism such as an animation or a separate overlay. I will widen the gaps on the layers that already exist and add one cue for each active state. Hover gets a brighter, more saturated gradient (0x4C9AE0 to 0x1B5596), a stronger sheen (0.38), and a full-opacity 0xA8F0FF rim at 2.0 width. It also gets a second, thinner inner rim in kAccent at 0.35 alpha, so the edge reads as doubled. Pressed goes darker (0x163454 to 0x0A1A32), and its sheen drops to 0.08. It also gets an inset shade, a black linear gradient running from 0.45 alpha at the top edge to clear at 40% of the height. That reads as a face sunk below its rim. I keep the resting gradient colours and only ease its sheen (0.26) and rim alpha (0.55) slightly, so the active states stand out more by contrast without the resting look shifting noticeably.

Order and geometry matter. The inset shade uses the same rounded rect as the rim, including the lift, and I draw it before the rim stroke so the rim stays crisp on top of the shading. The inner hover rim is inset by two more pixels, so its radius must shrink as well. For small radii, radius minus 2 could go to zero or below, so I clamp it with std::max(1.0, radius - 2). I also need to check that <algorithm> is already included for std::max. The inner rim ignores the lift, which is fine because it is drawn only for hover, where the lift is zero. I will also update the drop shadow comment to mention a hover glow. I still need to check whether the shadow path itself has to change to actually produce that glow.

Nothing else in ButtonFace's signature changes, so callers stay untouched. Still, I should look over the places that draw buttons at very small sizes. A 2.0-width rim plus an inner rim may crowd tiny buttons, and for very small widths or heights the inset rect (w - 7, h - 7.75) may come out degenerate.

For tests, I would render each of the three states onto a small image surface and check that pixel samples from the face and the rim differ clearly between resting and hover, and between resting and pressed. A pressed button should sample darker near the top edge than lower down. I would also render with a radius below 2 and with a very small button, to confirm that nothing fails and the output stays sane.